At larger font scales, text in the pomodoro panel and similar pages gets clipped. Long captions run past their frames and lose their ends, and emoji or symbol icons are cut off. Today the page's label helper builds its own plain QLabel, and eliding is a manual step that pages must remember to call. Labels made by this helper should behave like the kit's labels: use the interface font, end an overlong line with an ellipsis, and shrink an icon so it shows whole.

The local label() helper builds a QLabel by hand. It sets Fonts::scaledFont, paints WindowText through the palette, sets the alignment, turns autofill off and uses plain text. Nothing in it deals with overflow. The separate elide() function cuts the text once against the current width, so it breaks when the label is resized or the font scale changes, and it loses the full string. The kit's mkText in Makers now builds a FitLabel through plainLabel. That label elides while it paints, shows the whole line in a tool tip when it is cut, and grows a frame that is too short about its centre. Reimplementing that here would give two behaviours for the same thing, so label() should simply forward to mkText with the same arguments. elide() goes away. I still need to search for its callers, because any left behind will stop compiling.

Icons need a different rule. An emoji in a narrow frame should not turn into a lone "…". So I want an iconLabel(parent, icon, size, width, align) that builds the label through mkText in VF::text() and then swaps in Fonts::shrunkToFit for the given width. That way the glyph gets smaller rather than getting cut. Tests should check three things. An overlong mkText label is elided and carries its text as the tip. The tip goes away once the label fits, while a tip the page set itself stays. An icon shrunk to a width never measures wider than that width.